The modal-windows test reaches its message box by ticking both "OR use all other keys" boxes in the Preferences window. The Preferences window cannot hold both flags set, so that route no longer produces the message. The conflict now only arises when a saved preferences file already sets both flags, and the warning comes when Preferences opens. The test also never checks that the window manager is told each dialog is modal. It should cover that flow: the message first, over the main window, and then the Preferences. It should also confirm that every dialog it checks is marked modal.

Right now `checkDialogOf` confirms three things about a dialog. It is transient for its owner, it is typed `_NET_WM_WINDOW_TYPE_DIALOG`, and the window manager opens it over the owner, with the centre of its frame inside the owner's frame. The test's second pass opens the Preferences from "Prefs" and checks it against the main window. It then uses `wheelAt` and `clickAt` on the two "OR use all other keys" tick boxes, placed from their layout coordinates as `kSuccessAllBox` and `kFailureAllBox`. It expects a message titled "Quorvel" owned by the Preferences. After that it dismisses the message with Return and goes on to "Select a key".

That path assumes the Preferences window can hold both flags at once and complains when it does. It cannot show both, so clicking the two boxes is no longer a way to provoke the message. The conflict can still exist in a stored file, and the warning now comes when the Preferences window opens. So I drive the test from a file. I write a preferences file into `configHome()` that matches the defaults except for fields 10 and 11, which are both set to 1. Then I click "Prefs". I still need to check that `writePrefs` behaves as I expect and that the field positions I am relying on match the reader.

The order changes, and so does the message's owner. The message appears before the Preferences window is on screen, so it has to be checked against the main window, not the Preferences. The sequence becomes: wait for the message and check it as a dialog of `main`. Focus it and tap Return, then wait until it is no longer viewable. Only after that wait for the Preferences window and check it against `main`. The "Select a key" step stays as it was, clicking `kPickSuccessKey` on the Preferences. If I waited for the Preferences window first, it would never appear while the message blocks it, and the test would time out with a misleading log. The old box constants become unused, so I drop them and shorten the comment on the coordinates to match.

I also want modality pinned down, not just implied by transience. `checkDialogOf` now reads `_NET_WM_STATE` through the same `atomNames`/`longProperty` helpers and expects `_NET_WM_STATE_MODAL`. If it is missing, the failure message lists the state atoms it found. Because the check sits in the shared helper, the same rule covers the Preferences, the message and the key capture window. That includes the Preferences after the message has been answered, so it proves it is still modal at that point. The failure is an `EXPECT`, not an `ASSERT`, so a missing modal flag is reported but the rest of the case still runs and can show further problems.

There are a few edge cases. The message box and the Preferences must not both be on screen when I look for the Preferences. This holds because the Preferences is fetched only after the message is confirmed gone. Opening the Preferences reads the file, so the earlier Cancel pass has to leave nothing behind that overwrites it. That pass is written before the preferences file and discards its changes, so it should be fine, but it is worth a check. The string format uses tab separators and "ENDOFFILE", matching what I expect the reader to accept.

The test should establish several things. Opening Preferences with both flags set shows a message over the main window, and Return dismisses it. The Preferences window then opens over the main window. Every dialog along the way carries the modal state.